Building a subpicture unit signals failure with only a bare boolean, while parsing a unit already reports a status. When a block has no header, too many control headers, or would exceed the maximum unit size, callers learn nothing about why. The build step should report a status that fits alongside the parse results.

Right now BuildSubPictureUnit returns false either when the output vector is null or when the block is null or fails IsWritable, and it returns true once it has written S, C, the field codes, one control sequence per header and, when needed, a fill byte. Parsing already reports through the UnitStatus enum, which has Ok and Truncated. So the two directions of the same format speak different languages, and a build failure cannot be told apart from success-with-details. I'll add a NotWritable value to UnitStatus and return it on both failure paths, with Ok at the end. I won't make a separate enum for building, because the header already ties both operations to one unit format. A null `unit` also maps to NotWritable, since there is nowhere to write. On the block-failure path the vector is cleared first, so it stays empty as the comment promises. A null `unit` has no vector to clear.

Every caller that tests the old bool has to change. A bare `if (BuildSubPictureUnit(...))` would no longer compile, because a scoped enum does not convert to bool. Those callers still need a look. The header comment and the enum comments should also say which value means what. Tests should pin Ok for a valid block, and NotWritable with an empty vector for a block with no header, for one over MaxControlHeaders, and for one over MaxUnitSize.